Usage errors from tarnscope-cli are supposed to be a single line followed by a "Try ... --help" hint. Today they echo an offending argument verbatim. An argument holding a newline or an escape sequence then splits the message across lines or sends raw control characters to the terminal. Any quoted argument in an error should have its control characters shown escaped, so the message always stays on one line.

Every usage error today wraps the argument in single quotes by hand and pastes it in as-is. This covers "unknown command", "unknown option" in both ParseCliArguments and ParseCommandLine, "unexpected argument" in ParseCommand and ParseAppArguments, the seconds check in SecondsOption, and the axis check in PassOption. An argument like "scan\nrm -rf /" prints as two lines, and "1\x1b[2J" passes the escape byte straight through. Patching each site would repeat the same logic, so I'll add one helper declared next to ParseSeconds. It adds the quotes and escapes \n and \t by name, turns other bytes below 0x20 and 0x7F into \xHH with uppercase hex, and leaves all other bytes untouched. Every site then calls it instead of concatenating quotes.

The test gains two cases. One is an unknown command holding a newline. The other is a --wait value holding ESC, expected as '1\x1B[2J'. The tryHelp check decides from c.args[0] whether the hint names a command. It currently compares against "scan" exactly, so it has to treat any first argument starting with "scan" as not being a command.